Halftoning a line is one of the hottest paths in the renderer, and it is slower than it needs to be. Each dot goes through all four panels in turn. The near-black option is checked for every dot, and the near-black rule is read again from the settings on every colour line. Smoothing the heat history adds fifteen shifted passes per panel. We want the colour, dye-only and dye-black halftones to run faster on long lines. The records and heat history they produce must stay byte-for-byte the same as today, so that printed output does not change.

Today every dye dot goes through DyeDot. It reads the dot's own history cell, the left neighbour and the right neighbour, and it writes the new cell value in place. It then looks up the level in the multilevel cell for that dot's phase. ColourHalftone runs all three dye panels and ResinDot together inside one loop over the dots. It calls ReadDot for each pixel that differs from the one before it, and ReadDot tests rule.resin every time. SeparateLine builds the NearBlackRule from settings on every colour line. Smooth keeps a WORD sum per cell and adds the scratch row fifteen times. Because the loop interleaves panels and updates cells in place, the compiler cannot turn it into vector code.

The in-place update looks like a serial dependency, but it is not one. A dot's new cell depends only on the cell's old value and the dot's density. The level needs the left cell as this line left it, the own cell as the last line left it, and the right cell as the last line left it. I can copy the row first. Then one pass computes every new cell, and a second pass computes h from the copy and the updated row. Both passes are plain element-wise loops. Only the gather from the four phase cells stays a load per dot. The resin panel splits the same way. I first unpack the pixels into per-panel density arrays, plus a resin array and a dye array holding y|m|c. Then each panel runs as its own pass.

For the near-black rule, I make ReadDot a template on the two booleans. The colour worker is instantiated for the three combinations that mean something, and a function pointer to the right one is picked once per side and stored on SidePlan. That takes the settings read out of SeparateLine. ColourHalftone stays as a thin wrapper that picks the worker and calls it, so existing callers keep working. Filling SidePlan::colourHalftone where the plan is built is a separate change and still needs a look, because a null pointer there would crash on the first colour line. Smooth becomes a running sum. The maximum total is 15 times 255, so the arithmetic is unchanged.

Several edge cases need care. The last dot has no next dot: it counts as having no resin, and the dye test uses the dot's own dye, exactly as the old `next` did. A zero density now computes an index it never uses, but its level is forced to 0 just as before. The zero-density cell decrement saturates at 0. The copy takes count + 2 cells, which matches what the old code read at row + j + 2 for the last dot. I am assuming count never exceeds kLineImageMax. The old shortcut that reused the previous Dot for repeated pixels goes away; it changed nothing in the result anyway.

DyeOnlyHalftone and DyeBlackHalftone switch to the same density-then-DyePanel shape. The grey densities are computed up front, and dye-only reuses a single levels buffer per panel.

A test should check that for random lines and random starting histories, under all three rules and for count 1 as well as the maximum, the stored records, the returned resin flag and the history rows after Smooth are identical to the old per-dot algorithm. It should also pin down the Smooth edges, where the zero framing applies, and the last-dot resin case both with and without its own dye.